When a live session runs with --archive, the frames it receives do not reach the mission's archive. The only way to get them there is to add the recording afterwards with a separate --archive import. A live run with --archive should add every received frame to the archive as it comes in, under the --station call sign if one is given. Frames that arrive after a stop signal count too. The run should report what was added, and if the archive fails mid-run it should say that the recording still holds the frames so they can be added later.

Right now `Import` in the archive tool does the whole job in place. It builds an `ArchiveImporter`, wires `LoadOptions` callbacks that start each source, add every data frame, and poll for SIGINT/SIGTERM. It flushes, then prints the counts through a local `Count` helper. The call sign check, `StationCall`, is also local to this file. None of it can be reached from the live run, which decodes frames through its own session and has nowhere to send them. The GUI is also getting File > Add Logs to Archive, so it needs the same log import and the same call sign rules.

I move the log import into a shared archive module. It takes the station, the import time, and the `beforeLog`, `progress` and `afterLog` hooks, and returns the counts, an error string and the load report. The tool's `Import` shrinks to stop polling, the "no frames" note, exit codes and messages. The count line comes from a shared `ImportCountsText`, so the tool, the live run and probably the GUI phrase it the same way. The call sign check becomes `ArchiveStationCall`, used both by `RunArchive` and by the live path. The old code also ended a load when the importer failed and started each source through `BeginSource`. I need to check that `ImportLogs` still does both internally, because the tool's callbacks now only report stop signals.

For the live run I add `OpenLiveArchive`, which returns a small `LiveArchive` object with `Add` and `Finish`. `live_run` installs `Add` as the session's `dataFrame` hook. I could have reused the synchronous importer on the live thread, as the log import does. But a live session must keep reading the link, and store writes should not hold it up. So frames go to a `BackgroundImporter`, and `Open` waits until that importer has the archive open. A missing or broken archive then fails before the session starts, with exit 1. A bad --station is a usage error with exit 2, signalled through `usageError`. The build without the archive gets a stub that says --archive is not available and also reports a usage error.

The order at the end matters. `live_run` calls `Finish` after signals stop being watched and the empty recording is removed, so every frame received is added even after a stop signal. `Finish` drains the importer and prints the counts to stderr, because stdout carries the records. If the importer hit an error, `Finish` says that the frames received after it are in the recording, and that adding the recording with --archive adds them. It then returns false so the run fails. The source given to the importer is the session's log path, so live frames are probably tied to the recording that holds them.

The "already there" count is what makes the recovery advice hold. Frames added live and then added again from the recording should come out as already there, not as duplicates or conflicts. I also remove the now-unused `Count` helper and the old header.

Tests should check these points. A live session with --archive adds exactly the frames its recording holds, and importing that recording afterwards reports them all as already there. An invalid --station exits 2 in both the log import and the live run, and an archive that cannot be opened exits 1 before reception starts. A stop signal still leaves every received frame in the archive. The log import's count line and exit codes match their old behaviour for stop, importer error and unreadable log.